The app source directory is flat. Interfaces, views, workspace model code and foundation helpers all sit together with the controllers, and files include each other by bare name. This makes ownership hard to see. Includes should use paths that say which area a header belongs to.

This file, which sets up the bottom area's tabs, includes its neighbours by bare name: DomTreeDelegateInterface.h, ExWebViewInterface.h, FileViewControllerInterface.h, ProjectDelegateInterface.h, MainView.h and File.h. That only works because everything sits in one directory next to AppDelegate. The headers are being grouped into areas: the delegate interfaces go under interfaces/, views under app/views/, and the File model under workspace/. So these includes need rewriting to the qualified paths, like the existing platform/ ones. I keep AppDelegate.h, EXWindow.h and SplitViewDelegation.h as local includes because they stay beside this file. The qualified includes go into one sorted block.

A short relative path, or adding every subdirectory to the include path, would also compile. I prefer qualified paths from the source root because they match the platform/, toolkit/ and stylesheet/ convention already used here. Every other includer has to be updated too, including the tests, benchmarks and other controllers. The check is simply that the whole tree and the test targets build, with no stale bare includes left.